The options dialog's decontamination check box can be switched on even when Ctrl+D would refuse it: the layer's colours are not writable, or a switched-on colour set is empty. The check box should follow the same rule as Ctrl+D, so the two entry points agree.

Right now the rule for whether decontamination may be switched on lives in a private static, DecontaminationPossible. The class uses it for Ctrl+D. The rule is that the layer's colours can be written and every switched-on colour set holds a colour. Because it is private, the options dialog probably cannot reach it, so the check box in the options does not use the same rule. I would rather not copy the condition into the dialog, since two copies would drift. So I move the declaration into the public section next to TabletSupport, keep it static because it needs no instance state, and widen its comment to name both callers.

The definition needs no change. The options code, which is elsewhere, still needs a look, so the check box can be disabled or refused when the function returns false. Tests should cover three cases: colours not writable, an empty colour set that is switched on, and an empty set that is switched off, which must not block. In each case Ctrl+D and the check box should give the same answer.